The Trash screen's status messages get their grammar wrong when the count is one. After a failed delete it says "1 item need administrator rights to delete.", and emptying the Trash has the same fault. The wording should agree with the count: "1 item needs administrator rights to delete." and "2 items need …". Plurals such as "protected item" should also follow one shared rule for the whole app rather than this file's own helper. Users read these messages right after a delete, so a grammar slip there makes the app look careless.

Today the Trash model builds its counts with a file-local helper, countOf. It takes a long and a word defaulting to "item" and appends an "s" unless the count is 1. The noun comes out right, but the verb does not. Both finishRemoval and finishEmpty append a fixed " need administrator rights to delete." after the count, so a single failure reads "1 item need …". Hard-coding the plural verb is the cause.

There are now shared text helpers, included from platform/Text.h. These are counted, which takes an explicit singular and plural, and agreeing, which picks the verb form for a count. I'll replace countOf with a small itemsCount(long long) that calls counted(count, "item", "items"). I'll also add needAdmin(count), which builds "<n> item(s) needs/need administrator rights to delete." from itemsCount plus agreeing(count, "needs", "need"). Both failure messages then share one sentence, so they can't drift apart. The empty-Trash case keeps its "Couldn't empty the Trash: " prefix ahead of it.

I could patch countOf to also take a verb. I'd rather not. Other places (the uninstaller, the dedupe share outcome, the lens texts) are moving to the same counted helper, and a second private pluralizer here would keep the naive add-an-s rule alive. Passing both forms explicitly also covers nouns that don't take a plain "s". The "protected item" message in deleteWithAdmin moves to counted with "protected item"/"protected items". The "Put back" message uses itemsCount. The casts change from long to long long to match the new signatures. putBack passes restored directly, which should convert implicitly, though I still need to confirm that restored's type converts without a warning.

The edge cases are 0 and 2 versus 1. Zero should read "0 items need", which is a plural noun and plural verb. That assumes agreeing treats only 1 as singular, which is worth confirming in its definition. The success path ("Deleted N items, freed about …") is only taken when failures is empty, so its grammar depends on taken.size() and needs the same 0/1/2 handling.

A test should pin the three counts 0, 1 and 2 for each message: the needs/need agreement, "1 protected item" versus "2 protected items", and "Put back 1 item." A shared counted-texts test already runs screen and CLI texts through 0, 1 and 2. These model messages are built inside TrashModel methods rather than pure text functions, so they may need their own check through the model's message property after a removal with one and with two failures.